Each start of the engine truncates base/engine.log, so the previous run's log is lost. That is often the run someone needs after a crash or a bad session. Each start should keep the previous run's complete log beside the new one as engine.log.1, replacing the older copy.

Right now opening the engine log truncates the file. The end-to-end test checks only that a second start exits with status 0, begins a fresh log with the "Engine initialized at" marker and that the marker doesn't appear again. The first run's text is simply gone. I want to keep exactly one previous log, engine.log.1, and let each start overwrite it. That keeps disk use bounded without adding a numbered rotation scheme nobody asked for. The new log still starts clean, so the truncation expectation holds.

In the end-to-end test I'll compare base/engine.log.1 after the second start with the whole first-run log byte for byte. That proves the copy is the complete previous run, including its shutdown line, and not a partial one. The unit tests cover the harder cases. One is an older .1 being replaced. The other is an engine.log.1 path that is a directory and can't be replaced: the engine should still start and write a line in the new log saying why the old one wasn't kept.